Record reading and writing report failures in their own ad-hoc ways. Readers return a variant of the record or a local error struct with its own kind enum. Writers return an optional string where "has a value" means failure, which is the inverse of the usual reading. As a result, callers such as the track-info lookup collapse every failure to "nothing" and lose the reason. The record code should report success or failure through the project's common result and error type, with a kind and a readable message. Callers can then pass failures upward unchanged and show the user why a file could not be read.

Today the reader is a small struct holding a `BufferedSource` and an `std::optional<ReadError>`. Every check goes through its `fail(ReadErrorKind)`, which records only the first error and returns false. `read_record` then returns either the filled record or `*reader.error` inside a `std::variant`. The text for a kind lives in `ReadError::describe()`, and that text is only produced if some caller thinks to ask for it. The serializers return `sink.error()` as `std::optional<std::string>`, so an empty optional means success. That is easy to misread, and the tests for writers have to assert `EXPECT_FALSE(...has_value())`.

The cause is that this module has its own error vocabulary rather than the shared one. Now that the header can include the platform result type, the local enum, struct and variant alias duplicate it. They also force every caller to translate. For example, `read_track_info` uses `std::get_if` and returns `std::nullopt` on any failure, so "file missing", "truncated record" and "rate is zero" all look the same.

I will move the reader's kinds into the shared `ErrorKind`: early_end, read_failed (the old io_error), invalid_option_tag, invalid_bool and invalid_utf8. The reader will build a full `Error` at the moment it first refuses, with a message of the form "not a readable record: " followed by the kind's text. That way the reason travels with the error and nobody has to call a describe step later. The kind-to-text mapping becomes a file-local function. Because the shared enum carries kinds the reader never produces, its switch needs a default that falls back to "read error". The reader's member can no longer be called `fail`, since the shared result header probably supplies a free `fail(...)` that builds a failed result, and `read_record` wants to call that. I will rename the member to `refuse`, keep the "first error wins" rule, and have `read_record` return `fail(std::move(*reader.error))`.

Writers will return `Result<void>` built from the sink's status, so success is a value and failure carries write_failed. I still need to check that `ByteSink` offers a `status()` that yields this. The intermediate `serialize_optional_string` calls inside `serialize_qib_metadata` keep ignoring their results, as today. The sink keeps its first error, and the final status reports it.

Other places have to follow. The header drops `<variant>` and the old types, documents which kinds readers and writers can fail with, and re-declares the functions. `deserialize_qib_file_leaving_payload` changes only its return type, and its reset of `payload` stays as it is. `read_track_info` becomes `Result<TrackInfo>`. It forwards open, length and record errors and adds a zero_rate failure for a record whose rate is 0. Any other callers of these functions, or of `ReadError::describe`, still need a look.

The tests should pin down the flipped convention: a successful write now means `has_value()` is true, and a good round trip compares `*back` with the original. The damaged-byte table should map each offset to the shared kind, so invalid_option_tag, invalid_bool and invalid_utf8 each keep appearing where they did. A truncated input should still give early_end. It is also worth asserting that the error message starts with the "not a readable record" prefix, so the text does not silently vanish.